The similarity fill loop wastes prefetch work. For every edge end it visits, including ends pointing to a smaller node id that it skips straight away, it prefetches neighbour lists and similarity map entries for ends further ahead. Many of those ahead ends also point to smaller ids and will never be processed. That spends memory bandwidth and cache space on data the loop never reads, which hurts the very pass the prefetching is meant to speed up. Prefetching should cover only data the loop is likely to use, and the results must stay the same.

In `fill_similarities`, each node's edge ends are walked from `ends.first[u]` to `ends.first[u + 1]`. An end whose neighbour `v` is below `node` is skipped, because that pair was already handled at the smaller id. Right now `prefetch_ahead` runs at the top of the loop body for every end, before the `v >= node` check. Skipped ends therefore still trigger prefetches. Those prefetches look `kHeadersAhead` and `kDataAhead` positions ahead, and they fetch the vector headers of `neighbors[ahead]` and `similarity[ahead]`, the whole neighbour list, and the similarity slot at `filled_below[ahead]`. They do this even when that ahead neighbour is itself below `node` and will be skipped.

I want two changes. First, call `prefetch_ahead` only inside the `v >= node` branch, so skipped ends do no prefetch work. Second, pass `node` into `prefetch_ahead` and check `ahead >= node` before each of the two prefetch groups. I need the second check because the first one only gates on the current end, while the data fetched belongs to ends several positions later. That guard is not an exact mirror of the skip rule. The comment I add says so: ids below the current node stand in for the pairs already taken. That approximation is fine, because prefetching is only a hint. A wrong guess costs a little speed and never changes a result.

Another option is to find the first end at or above `node` once and prefetch from there. That would depend on how the ends are ordered within a node's range, and I would rather not assume an order I haven't checked. The per-position guard is cheap and makes no such assumption. One side effect is that with the call moved into the branch, the `at` positions that follow skipped ends are never prefetched from their own iteration. They are usually covered by earlier positions anyway. The bounds checks `at + kHeadersAhead < ends.ends.size()` and the matching check for `kDataAhead` stay as they are, and so does the `filled_below[ahead] < similarity[ahead].size()` check. I also reflow the `fill_similarities` signature, which is cosmetic.

Nothing outside this function should need to change, although it is worth checking that `prefetch_ahead` has no other callers. Since prefetching does not affect results, a test should confirm that the similarity values are identical before and after the change, on graphs where low-id neighbours are mixed in among the ends. Any speed gain has to be measured with a benchmark, not a unit test.